The alert tab tests currently have to declare an expected "QPainter::" warning when they screenshot the tab while the veil fades over the map. Nested faded views drawing through two painters on one device is a real rendering fault, not noise. It should not happen, and the tests should stop tolerating it.

Two alert tab tests, AreaChoiceDimsTheMapAndSetsTheBounds and AddAlertSendsTheChoiceAndShowsTheOutcome, call expectWarning with "QPainter::" before their screenshot. Their comment says grabbing the tab while the veil fades over the map nests two painters on one device. Declaring the warning kept the suites green, but it also hid a drawing fault: when a view with an alpha sits inside another view with an alpha, the outer one could draw through a second painter on the same device and lose the inner one. The fix belongs in the alpha drawing itself, so that nested alphas draw correctly at every value, including full opacity.

Once that works, the warning no longer fires, and these declarations would be stale or could mask a regression. I drop both of them and their comments, so any "QPainter::" warning fails these tests again as an undeclared warning. A separate view-alpha test with nested outer and inner alpha pairs checks the composited pixel colours directly. What still needs a look is whether other suites declare the same warning for the same reason.